When the disk fills up or an I/O error happens while a take is recording, the WAV writer does not notice. It ignores the results of fwrite, fflush and fsync and keeps appending. The header can end up claiming more samples than the file holds, or stating a size that cuts a frame in half. Nobody is told why the audio is short.

A failed write should stop writing to that file. The file should keep the whole frames that actually reached it, with a header that states exactly those. The reason, such as "No space left on device", should be available so the take can report it and stop.

Right now `WavWriter::writeSamples` returns void and calls fwrite without checking what it returns. `syncToDisk` calls fflush and then fsync or `_commit`, and ignores both results. `open` writes the empty header and flushes it, also without checking. `m_samplesWritten` grows by the full block whether or not the block landed. The periodic `rewriteHeader` then states that count. On a full disk the header can claim data that is not in the file, and `TakeAudioWriter` has no way to learn that anything went wrong.

The first thing I want is to see a failure at the moment it happens. The stream is buffered, so a short fwrite could report success while the bytes sit in the stdio buffer, and the real failure would only show at a later flush. I plan to call setvbuf with `_IONBF` right after fopen. The blocks are already large arrays of PCM, so losing buffering costs little. In exchange, fwrite returning fewer items than asked means the write really failed now. `syncToDisk` becomes a bool that reports fflush and fsync/`_commit` failures. `open` checks the header write and flush, and on failure closes the file and returns false.

`writeSamples` returns bool. It returns false when the file is not open or an earlier write already failed, which I track in a new `m_writeError` string. It returns true for an empty block. `open` clears the error. I clear errno before the fwrite and the sync so that the errno I read afterwards belongs to that call. Part of the failed block may have reached the disk, so I won't trust the counters after a failure. A new `fail(error, attempted)` stores `strerror`, falling back to EIO when errno is 0. It clears the stream error and measures the actual file size with lseek to the end, or `_filelengthi64` on Windows. From that size minus `headerBytes()` it works out the data length, caps it at `(m_samplesWritten + attempted) * 2`, and rounds down to whole frames of channels × 2 bytes. It truncates the file to that length, sets `m_samplesWritten` to match, and rewrites the header.

Rewriting the header is safe on a full disk because the header sits at the start of the file and keeps its size, so no new blocks are needed. Truncation might fail. In that case a partial frame stays at the end of the file, but the header leaves it out, which is acceptable. I discard the ftruncate result on purpose. A sync failure passes `attempted` as 0, since all counted samples were fwritten already and only their durability is in doubt. The caps keep a file that seems larger than expected from being credited with more than was sent.

Other code has to change along with this. `TakeAudioWriter::run` needs to call `writeSamples` and count bytes only when it succeeds. On failure it should record `path: writeError` as the first failure and expose it through an accessor. The take side will probably need to carry that string out at the stop, and may want free-space checks. The header comment should describe the new contract: after a failure later blocks are ignored, and the error string is read on the writer thread.

Tests should pin down several things. A write that fails partway leaves a file whose size equals the header plus whole frames. The stated data size matches that length. `samplesWritten` agrees with the file. Later `writeSamples` calls return false and leave the file unchanged. `writeError` carries the system message. Reopening clears the error. A stereo case, where a partial frame has to be dropped, is worth covering.